The editor has no way to save the current look and settings as a named theme or to load one later. Users should be able to save and pick themes from the menu. The scripted test prompts need the same theme questions, so theme commands can be tested without real dialogs.

The test double ScriptedPrompts currently answers questions, file dialogs, colour and font choices from queues. It has no answers for naming a theme or picking one from a list. Because theme commands will ask through the Prompts interface, two new overrides are needed: askThemeName and chooseTheme. They must match the signatures that QtPrompts gets. Each follows the same pattern as fonts. A deque of optionals is taken in order, and nullopt, or an empty queue, means the user cancelled.

For chooseTheme I also want to record every list that is offered, in themeListsShown. A test can then check which themes were found and in what order, and not just which index came back. Tests should cover several cases. Cancelling the name prompt leaves nothing saved. Cancelling the chooser leaves the settings unchanged. A chosen index applies that entry. Out-of-range indexes probably deserve a test as well, though how the commands treat them still needs a look.